The CLI's Ui still has dialogs answer with paths and folders queued on the command line, but the subcommands take their paths from the arguments and call the command loops directly. That dead dialog plumbing should go, so save and folder prompts simply cancel. Usage errors and FLASH loading should also behave the same in every subcommand.

Today CliUi::saveFile pops the next entry from savePaths and returns it, returning nullopt once the list is empty. BrowseForFolder returns the stored folder member. The header comment still says dialogs return the paths given on the command line. Nothing should rely on that any more, since export and convert take FLASH, --to and OUT from the arguments and drive the loops themselves. Keeping a queue that no code fills only invites misuse. So saveFile returns nullopt, BrowseForFolder returns an empty string, and savePaths, folder and the vector include leave the header. I update the comment to say dialogs cancel.

The same cleanup touches the subcommand sources. The two private usageError copies and the two FLASH loaders become one shared UsageError, with an optional reason, and one LoadFlashForCli, so read-only and writing subcommands report errors the same way. A test should pin that saveFile and BrowseForFolder cancel. It should also confirm that export and convert still write to the paths given as arguments.